When the editor panel reshows the settings record, some controls keep showing stale state. Drop-down lists keep their old selection, and the force-map button keeps its old text. This happens after a loaded scene replaces the whole settings record as well as after a reset. Also, turning the collision-enabled switch off leaves all the collision-related controls active, even though changing them then does nothing. The panel should reshow list selections and the force-map button whenever it refreshes. It should also grey out the collision-dependent controls, with their captions and value boxes, while collision is off, so the panel matches what actually takes effect.

Right now refreshEditorControls walks the control table and refreshes value texts, thumbs and checkbox checks. It has no branch for ControlKind::Combo, so a list's selection stays wherever it was last set. The settings header now describes the reset counter as also moving when the whole record is replaced by a loaded scene, so the editor will reshow the panel more often. Every control kind therefore needs to reshow correctly from the record. For combos I want to read the entry through comboSelection and send CB_SETCURSEL only when CB_GETCURSEL differs. That avoids needless messages. The force-map button's text also depends on settings, so I want refresh to call forceMapButtonText too.

For greying, I want the dependency to be data, not ad-hoc code in the switch's click handler. I'll make a small table of DependentControls, each with a switch id and a list of dependant ids. For now there is one rule: switch 2269 (collision enabled) governs 2070, 2071, 2092, 2093, 2098, 2116, 2270 and 2536. Exposing the table through dependentControls() lets other code, such as the click handler, find out which switch affects which controls without duplicating the list. showDependentControls reads checkboxSetting on the switch and enables or disables each dependant. It does the same for the caption and value box found at kCaptionIdOffset and kValueBoxIdOffset from the dependant's id. I skip any partner that GetDlgItem doesn't find, because not every control has a caption or value box.

Refresh should call showDependentControls at the end, so loading a scene with collision off greys things at once. The checkbox's own click path probably also needs to call it, and that still needs a look. The header's comment needs updating for the new kinds of state, and markSettingsReplaced has to be called wherever a scene record is loaded.

A test should load a record with collision off and check that the eight controls and their existing partners are disabled, then re-enabled after toggling the switch back on. It should also check that combo selections match the record after a replacement, and that an unchanged combo gets no CB_SETCURSEL.